The session has no way to export its lists and grids to a spreadsheet. Users want the seven export actions, and the command-line tool, to write any list as a workbook: draws, combinations, statistics, ratings, card, layout and stakes. Each should remember its export parameters per source, and the desktop should open the result.

The session header already owns one controller per concern through unique_ptr members. These are the ratings, stakes, tables, script, views and web controllers, each forward-declared at the top and reached through an accessor such as web(). Nothing owns the spreadsheet export yet. The export logic itself (parameters, row plan, workbook writer) lives in export/. What is missing is the session-side glue: loading and saving the stored parameters, running the dialog, showing progress and picking a temporary workbook path. I could put that straight on Session, but that would make a large class larger. Giving it its own controller, like the others, keeps the pattern.

So I forward-declare ExportController, add an m_export member after m_web, and expose it as exportCtl(). I avoid "export" because it is a reserved word in C++. Session.cpp includes the new header and constructs the controller last in the initializer list. Since it only takes a Session reference, declaration order matters little, but it keeps the members in step. Tests should pin down that each source round-trips its stored section, and that exportToFile never writes the configuration.